When a file cannot be opened or read, ReadWholeFile returns a CannotOpen status with an empty message. Every caller then has to remember to supply the standard "cannot open" text itself. The status should carry that text already, so callers can show read.message directly and none of them ends up showing a blank message.

Today ReadWholeFile fails with StatusKind::CannotOpen, an empty message and the errno. This happens when OpenFileForReading returns a negative fd and when read fails with anything other than EINTR. The table-file answer path and ImportDataFile each test for CannotOpen and substitute CannotOpenMessage. The reread lambda in ImportDataFile also overwrites the message for CannotOpen. This duplication is easy to miss in a new caller. I would rather fill in CannotOpenMessage, taken from storage/texts.h, at both failure points in ReadWholeFile. The EFBIG refusal keeps no message, because its callers phrase the limit themselves.

After that change, both callers can just Tell(read.message), and one of them no longer needs storage/taskfile.h. The reread lambda still maps NotData to CannotOpenMessage, since NotData carries no such text. ReadDataFile's header should say that its CannotOpen result comes as ReadWholeFile describes it. Other callers of ReadWholeFile may still need a look. Tests should pin down that a missing path and a read error both give CannotOpen with CannotOpenMessage and the errno, and that an oversize file gives Refused, EFBIG and an empty message.